When a record holds more secret spans than fit inline and they arrive out of order, merging them leaks memory, and the sanitizer flags it. Merging should still sort the spans and fuse the ones that touch or overlap. It must not lose any memory, including on Qt 6.4.

Right now `mergeSpans` sorts the spans by `begin`. It then builds a fresh local `Spans`, appends each span or stretches the last one's `end`, and finally move-assigns that local back into `spans`. `Spans` is a QVarLengthArray. On Qt 6.4, moving one QVarLengthArray into another drops the heap buffer the target already owned. So once the caller's array has outgrown its inline storage, that buffer leaks. Calling `std::swap` or other move tricks would hit the same container behaviour. I'd rather not touch the move at all and merge in place instead. I'll keep a write index `kept`, compare each span against `spans[kept - 1]`, and either widen that one's `end` or copy the span down to `spans[kept++]`. Then I'll `resize(kept)`. This is safe because the write index never passes the read index. An empty array just resizes to zero.

A test should feed in more spans than the inline capacity holds, in descending order, so the sort does real work. It should mix spans that touch a neighbour with spans that stand alone. Then it should check the merged count and a few boundaries, and run under the sanitizer to catch the leak. Twenty spans spaced ten apart work well. Odd-indexed ones are ten long and touch the next span; even-indexed ones are five long and don't. That gives eleven merged spans. The first ends at 5, the second covers 10 to 25, and the last begins at 190.